When a grid dialog finds bad data, it has to scroll the faulty row to the top, make the cell active and then show the message. Today only the Springs dialog does this, with its own inline code and its own fault struct. Other grid dialogs need the same behaviour, shared so that it stays consistent.

Right now Springs::Ok takes the CellFault from SpringsForm::ValidData and does the work itself. It calls SetFirstVisibleRow and SetActiveCell on grid_ and then ShowFault. The fault struct lives inside SpringsForm, so no other dialog can reuse it. I plan to move that struct out beside FormFault as GridFault, together with a GridCheck optional, and keep CellFault as an alias so SpringsForm's callers and tests don't change. The ShowGridFault helper sits next to ShowFault and WriteOrShowError and takes the dialog's GridView, so a forward declaration is enough in the header.

A row of 0 means there is no cell, so nothing moves. The helper therefore acts only when fault.row > 0, and when neither the grid nor its book is null. In every case the message is still shown. Springs then passes F1Book1 in place of grid_, and I should confirm that F1Book1->book() is the same Book as grid_. A test should pin the active cell, the first visible row and the message for a fault at some row, and check that row 0 leaves the grid alone.